On the signals screen, a periodic price refresh and a manual reload can run at the same time. If the earlier request answers last, its stale prices overwrite the newer ones, so the cards can show outdated values. Only the most recent price request should ever update the displayed prices.

Right now `_loadPrices` is a coroutine. It awaits the market service and then checks only that the screen still exists and that the answer isn't empty. If both hold, it clears `m_prices` and fills it from whatever comes back. Nothing ties an answer to the request that asked for it, so two overlapping calls race, and whichever resolves last wins, even when it is the older one. The class already has `m_generation`, apparently for a similar purpose elsewhere. I'll add a separate `m_priceGeneration` rather than reuse it, so bumps to the other counter can't invalidate price loads. Each call increments the counter before awaiting and keeps its value. After the await, it drops the answer if the counter has moved on.

The early return for an empty symbol list happens before the increment, so that path doesn't invalidate a request already in flight. For the test, I'll script a delayed fault on the prices path that returns a distinctive STALEUSDT price. Then I'll trigger two loads a little apart and wait past the delay. The test should show that prices are still populated and never contain the stale symbol.